The link code cannot yet remember how a client's last connection was started, so the next dialog cannot offer that kind already checked. It also cannot read the modem and serial-cable settings from the database. Both are needed so connections can be offered and opened the way the user set them up.

Today this header declares only the timing read, readMaximumConnectionMs, and the firmware-version write, AtualizaVersaoFirmwareBD, which updates a single client's QEL_VFIRMWARE in its own transaction. Nothing writes QEL_LASTCONN, and nothing reads MDMCONFIG. I am adding a store that takes a ConnectionKind, so the header must include link/ConnectionKind.h. It should write only the given client's row, following the firmware writer. The stored value is the kind's numeric code: Cloud stores as 6. The enum's codes probably need to match what the column has always held.

For the modem I am returning a plain ModemConfig struct holding the enable flags, the two port numbers and the init string. Its defaults are all off, and readModemConfig falls back to them when the single row cannot be read. I choose this over a Result because callers then simply see no modem or serial offered. The flags count as on only when the column equals 1. The init string needs its trailing spaces trimmed. Tests should pin down that the store leaves other clients untouched, and should check the field mapping and the trim.